Starting a download puts a two-byte placeholder file at the save name. If the disk is full or the program stops, that stub can stay behind and be taken for the article on the next run. A link at the name also gets written through. Nothing should stand under the name until the body is whole. The finished file should replace an existing one only under the "覆盖" rule, and never through a link.

Today `BeginDownload` checks `QFileInfo::exists(saveFile)`. When that is false, it opens the name and writes 01 00 so that name checks find it taken. `dropOurFiles` removes the stub only if `m_placeholderOurs` is set and the size is still 2. This leaves three gaps. If the open succeeds but the write does not, an empty file stays and is not counted as ours. A crash leaves the stub for good. A dangling link reports as not existing, so the open follows it and creates a file wherever it points. Patching the placeholder logic would not close any of these. So I drop the placeholder, and the host reserves the name: `MethodTwo` takes the reservation when it creates the `Downloader` and releases it in `unload`.

The rename then has to decide about whatever is at the name. I add `setReplaceExisting`, which `MethodTwo` sets from `sameName == SameNameRule::Overwrite`. `commit` replaces a regular file only when replacing is asked for, and otherwise keeps whatever is at the name, except a leftover of an interrupted download. A failed commit reports a reason built from the save file and whether the target was taken. `DownloadComplete` tells the session which file was committed.

The tests should pin down four things. No file stands under the name while the body is in flight. A cancel leaves nothing behind. A link at the save name, dangling or to a real file, fails the download and stays as it was, and its target is not touched. A disk that takes no bytes leaves nothing under the name.